Arrow-backed numeric columns in a pandas DataFrame (integers, unsigned integers, floats and bools) read in place or from a copy only when they have no nulls. As soon as one row is null, the column falls back to a per-distinct-value plan. Missing cells are boxed as pd.NA and the rest are rendered as Python numbers and their str(). That is slow, and it can turn a numeric column into text. Any Arrow numeric column with gaps should come out as plain numbers with NaN in the missing rows, the way a frame hands out pd.NA or NaN for a missing number.

Today `read_arrow_words` takes the number path only when `number && !arrow->has_nulls()`. In that case it either borrows the buffer in place or flattens it into 64-bit words and points a `NumberView` at them. With nulls present it flattens the words and the validity bytes and builds `DistinctWords`, using `distinct_integers` or, for floats, `distinct_words`. It then hands them to `number_plan` with a `WordType`. That plan renders values as numbers, or as str() where the frame gives Python objects, and boxes missing values. So one null means a whole column goes through the distinct-value and boxing machinery, and the boxed pd.NA has no float conversion. The column can then end up as text.

My plan is to treat nulls in a number column as NaN. Every frame hands them out as pd.NA or NaN, and both mean a missing number. I widen the branch to every number kind. I work out the `NumberView::Type` once: i64 for signed, f64 for floating, u64 for unsigned and boolean. The no-nulls path keeps using that type. When `has_nulls()` is true, I flatten into `w` and `valid` and return `numbers_with_gaps` over a view of those words, with `valid[i] == 0` as the missing test. That helper, which the header provides, copies through `copy_numbers` into an owned array of doubles and writes `kQuietNaN` where a row is missing. The `ColumnRead` then owns that array. Copying to doubles is simpler than teaching the in-place path about a validity bitmap. The consumer already takes f64 views.

With numbers gone from the fallback, only timestamps, durations and `other` remain. `distinct_words` is kept for timestamp and duration. `other` goes through `distinct_integers` with signedness fixed to true, because the unsigned and floating cases no longer reach it. I drop the number cases from the switch and add a `default` that returns an empty read. Nothing should hit it, but it keeps the switch exhaustive now that number kinds are handled earlier. `number_plan` and `WordType` can then leave the plan header, and any other users of them, such as the masked-array reader, still need a look. The header comment for `read_masked` now says NaN where the mask is set. The top-of-file comment should say numbers are copied.

Edge cases matter here. Unsigned values above 2^53 lose precision once copied to double, just as pandas would produce with NaN fill. Bools become 0.0 and 1.0. A column that is entirely null becomes all-NaN. The flatten output in `w` need not outlive the call: `numbers_with_gaps` copies it immediately, so only the owned doubles persist. In the other files, cells can reach pd.NA directly, for example through `values`. For that case `cell_number` now maps the marker to NaN inside a `MissingMarkerScope`.

Tests should cover int64[pyarrow], uint64, double and bool columns with nulls, including a null in the first row, all rows null and a mix. They should check that each column stays numeric, with NaN in the missing rows and the exact values elsewhere. A column without nulls should still be read in place.